The contact sheet tool only makes one kind of sheet: every picture in a converted data tree, shrunk to fit fixed-size cells ten to a row. Headless player tests now capture screenshots, and these can be at either screen size. I want to lay a set of such PNG screenshots out on one sheet under a title line, four to a row, at their own size rather than shrunk. Each should be labelled with its file's name, with dashes read as spaces. This lets a reviewer check several frames, such as the eye catch on both screens, at a glance.

Today the file hard-codes one layout: ten columns, 160 × 120 thumbnails, and cell sizes of 168 and 146 written out as separate constants. ContactSheet::Write gathers shots from the picture archives. It then builds the Picture in a single function body: it sizes it from the row count, draws the title and every cell through DrawCell, converts the BGR sheet to an RGBA image, and writes the PNG. DrawCell reads the layout from those globals, so there is no way to use different cells without copying all of it.

The need is a second entry point that takes PNG paths instead of a data folder. I don't want to copy the sheet-building code, so I'll move it into a WriteSheet helper. That helper takes the shots, the title, the output path and a layout. The cell sizes are really derived: 168 is 160 + 8 and 146 is 120 + 26. So I'll make a small Grid struct holding the column count and thumbnail size, and compute CellW and CellH from them. kPictureGrid keeps the old ten-column, 160 × 120 layout. DrawCell then takes the grid instead of reading globals. Write keeps its behaviour: same title text, same -1 on failure, same count returned. The existing picture sheet should come out byte-for-byte unchanged.

For screenshots, "at their own size" means the thumbnail box is the largest width and height among the inputs. ShrinkToFit then has nothing to shrink for any shot. A mixed set of 320 × 240 and 640 × 480 frames gets 640 × 480 cells, with the small ones drawn at their own size. The rest of each cell is probably left as the sheet's background colour, since DrawCell paints only the picture's own pixels. Four columns is a fixed choice, kShotColumns. WriteShots is static and takes the TextPainter, so a test can call it without a FileSystem.

Reading each file through ReadPngFile gives RGBA. The RBP picture holds pixels as B, G, R, A, which is how DrawCell reads them, so I swap bytes 0 and 2 and keep the alpha. Most screenshots are probably opaque, which means the checkerboard won't show. The label is the path's stem with dashes turned into spaces, matching the header comment's example of "frame-0300-title". If any file fails to read, I stop with the path and the reader's reason in the error. An empty list gets "no screenshots" and -1, rather than a sheet with zero rows. The byte loop uses i + 3 < size so that a short buffer can't overrun. Adding <filesystem> is needed for the stem.

The header gains the declaration, the <vector> include and a note on the new mode. The player tests are moving their shared helpers, such as RunCommand, ReadText, the pinned-hash lookup and the dump reader, into a common header. Those tests are probably what will call WriteShots to gather their frames. How they feed it still needs a look.

A test should pin several things down. With two small solid PNGs of different sizes, the sheet should be four cells wide and sized to the larger picture. It should be one row plus the title height, and the return value should be 2. A dashed file name should yield the spaced label. A missing file should give -1 and an error naming the path, and an empty list should give -1 with "no screenshots". Separately, the existing contact-sheet output for a data tree should keep its pinned hash, which shows the refactor left Write alone.